While the controller is still waiting for a slow DVR to accept a connection, the periodic link watchdog treats the link as dead. It tears the connection down and starts it again, which shows up in the log as "ECHO NONE RESTART". On a slow or unreachable-but-listening DVR the connect therefore never completes. It also churns the network object. The watchdog should leave a connect that is still in progress alone, and only restart links that were established and then went silent.

The watchdog runs on a timer, and when it sees no echo it restarts the network source. It probably doesn't check the connection state first. A link that is still in NET_CONNECT_REQ has never had a chance to exchange echoes, yet it gets counted as a failed echo. It is then restarted, which replaces the CoNetwork and logs "ECHO NONE RESTART". The fix is to gate the restart on the link state, so that a source still in NET_CONNECT_REQ is skipped. Connect timeouts stay with the connect logic itself. I could instead lengthen the watchdog interval or reset its counter when a connect starts. Either would only delay the problem on a slow enough DVR, so checking the state is the more direct rule. I still need to look at how the watchdog reads the source's state and whether state() is exposed on CoNetwork.

To test this, I use a listener that accepts the socket but never answers, the BlockedListener from the recorder test helpers. The test needs setWatchdogInterval so the watchdog fires every few milliseconds. It also needs to capture log output through setLogSink. After clicking Connect and waiting about a second, the test should pin down three things. NetSource() is still the same object. Its state is still NET_CONNECT_REQ. The restart message never appears in the captured log. The test should put the old log sink back before asserting on the log.